In the frame dialog, editing the byte count and ending up with a count that still holds the stored signal range should leave the range alone. Today, backspacing and retyping the same digit, passing through another digit on the way, or typing a larger count that still fits can move the stored start bit and bit count. That happens even when the range overlaps another signal. OK should instead refuse the overlap and leave the records unchanged.

Today TypeByteCount sets byteCountTyped_ whenever a keystroke produces a count different from the current one. SettleByteCount then acts on that flag. It clamps startBit and bitCount to startMax_ and countMax_ when the signal is enabled, and in any case calls SnapSignalRange and redraws. The flag records keystroke history, not the result. Typing "\b2" over 2 passes through a different value, so the flag is set and the range is snapped on leaving the field, although the count ends where it began. A larger count that still holds the range is treated the same way. The snap probably moves an overlapping range such as B at 4-11 off A, so the user never sees the overlap error.

I want the decision to depend on the count held when editing began, compared with the count left in the field and the current range. I will keep that baseline in a small CByteCountSettle member, settle_, in place of the boolean. It is reset in FinishOpen, and in SelectMessageRow and SelectIdRow, because both load a message's byte count. Leave tells SettleByteCount to keep, to cut the range to FrameBits() through CutRangeToFrame, or to continue to the snap. The mode is passed in, since a new-signal dialog may behave differently. TypeByteCount then just clamps and stores the count.

A test should cover CAN, FlexRay and LIN with A at 0-7 and B at 4-11. For "\b2", "3\b2" and "3", it should check that the field shows the expected count, that start bit 4 and bit count 8 stay, and that OK reports IDS_MSG_BITS_OVERLAP, keeps the dialog open and leaves the records unchanged.